The helpers that write and read WAV files for comparison with orvane-render, and the resident-memory probe, live in the header every plug-in format's tests share, next to the knob names, preset values and X11 window helpers. The LV2 tests can't reuse them without pulling all of that in, so they keep their own identical copy of the WAV reader. I want one shared home for the sound-file and memory helpers that any test can include on its own. Test behaviour must stay exactly the same.

The shared plug-in test header includes X11, the property-list reader, libsndfile, malloc.h and fstream. It defines writeWav, which writes float stereo WAV, and wavSamples, which returns interleaved samples or an empty vector when the file can't be opened. It also defines residentKilobytes, which calls malloc_trim and then reads VmRSS from /proc/self/status. The LV2 bundle test has its own wavSamples in its anonymous namespace with the same body, because including the shared header just for that would drag in Xlib and the preset machinery.

I'll move the sound-file helpers into their own small test header under a testsound namespace, and call them by qualified name. That keeps them from clashing with any leftover local copy, and it makes clear where they come from. The plug-in header then goes back to knob names, presets and windows. Its comment loses the mention of sound files and memory, and sndfile.h, malloc.h and fstream leave it, since only those helpers used them. Dropping the local copy in the LV2 test and pointing its bit-for-bit comparison at testsound::wavSamples removes the duplicate.

Callers of the moved functions have to follow. The VST3 tests need the new header and probably qualified names for writeWav and wavSamples. residentKilobytes needs a home too, probably the same header, and every place that calls it needs a look. The empty-vector result for an unreadable file must stay, because the LV2 test's size assertions rely on it. The existing tests are the check: the LV2 render comparison and the VST3 rendering and memory tests should build and pass unchanged.